The network settings test checks that configured CA bundles and proxies reach requests, but it never covers a proxy that accepts the connection and then refuses the tunnel. Add that case so a refused tunnel is reported as a failed request, not as a connect failure.

The table-driven test already covers bad CA bundles and a proxy nobody answers on, which gives ResultConnectFailed with CURLE_COULDNT_CONNECT. It does not cover a proxy that is reachable but rejects the CONNECT. The simulator's plain HTTP port, sim_.Http("/"), works for this, because it probably answers a tunnel request with 400. I expect ResultFailed, and the transfer code to check is CURLE_RECV_ERROR. I am inferring the exact code libcurl reports here, so the test should pin it down.

One catch: once a proxy is configured, it carries every request, including the simulator's own traffic on 127.0.0.1. Other cases would then break for the wrong reason. So before the loop I set no_proxy to "127.0.0.1,localhost", and I unset it after the loop so it does not leak into other tests, just as CURL_CA_BUNDLE is reset for each case. It still needs a look whether the request target and the proxy address interact with no_proxy as I intend.